Drawing dashed traces on the column canvas is slow. Every plotter rebuilds the dash pattern, and each stroke then walks it pixel by pixel. Dashed channels should draw about as fast as solid ones, and the dashes should look exactly as they do now, with phases that run on consistently.

Today each CanvasPlotter builds mask_ in its constructor from dash_lengths(pen.style), with each length scaled by the pen width. That means a fresh vector for every polyline, and the phase is carried along from segment to segment. A vertical stroke then has to index that one-period mask with a running phase, which stops it from being a plain run of pixels. I want the canvas to own the masks, keyed by style and width. Each mask is laid out over the canvas height plus one more period, once forwards and once backwards. A stroke of any direction and starting phase then becomes a single masked copy from a contiguous slice, and that copy can go four pixels at a time with SSE2 and fall back to scalar code. Solid pens get null, so they skip masking altogether.

I keep the cached masks in a std::deque because growing it leaves the addresses of existing elements valid, so the pointers the plotters hold stay good. A vector would not give that. The masks depend on height_, so a resize probably has to clear the cache, and I still need to check that. The plotter takes phase_origin modulo the period, folding negative values back into range, and each segment starts at the phase of its first column. Tests should pin the dash output to the old rendering for both up and down strokes, strokes at the full canvas height, negative phase origins, and each pen width.